Every outermost spec expansion currently looks up the stack floor, and that lookup reads the process's memory map. Real specs only nest about 20 deep, so shallow expansion pays that cost for nothing. The stack-depth guard should cost nothing unless nesting actually gets deep.

Right now expand_text takes s.stack_floor from spec_stack_floor() whenever nesting_depth is 0, which means on every outermost expansion. It then reports nesting_too_deep() if the depth has reached max_spec_nesting or if stack_below(s.stack_floor) says we are past the floor. spec_stack_floor reads the process's memory map. Since real specs nest about 20 deep, this is a repeated expense that almost never matters. My fix is to add a header constant, spec_stack_check_depth, set to 32. The max_spec_nesting check stays as it is and runs on every call. The floor gets taken only when nesting_depth equals the threshold, and stack_below runs only at that depth or deeper.

One edge case: the floor is now measured from a deeper frame. That is fine, because it describes what nested work "going on from here" may reach, so I'll rewrite both comments to say that. Another: a stale floor left over from an earlier deep expansion is never used, since it is always retaken at exactly the threshold depth before any check at or beyond it. A test should show that shallow specs never call spec_stack_floor, and that deep recursion still ends in nesting_too_deep.